Commands that run a module inside the application server currently load and start it as if it were standalone. That host can't be told apart, so the module can't act the way server hosting needs. Such commands need a way to start the module as server-hosted.

Today TCommandContext::Module() builds a TModuleHost lazily from FGlobal alone, starts it, and caches it in FModule. Nothing a command knows about its hosting reaches TModuleHost. Global options are shared across commands, so they are the wrong place for a per-command fact like "this runs under the application server". I'll put a bool FServerHost, default false, on the context, plus a noexcept setter that commands call. Module() will then pass the flag into the TModuleHost constructor, which has to gain that parameter. Other constructions of TModuleHost probably exist and still need a look.

The flag is only read when the module is first created. After Module() has run, later calls to the setter do nothing, and the comment will say so. Taking the flag as a Module() argument would not be cleaner: ModuleFunction calls Module() internally, so the flag would have to be threaded through every caller. A test should check two things. With the setter called, the module is constructed with server hosting. Without it, the module behaves as before, with the flag false.